The two board benchmark programs each carry their own copy of the same small helper that builds a mouse event and sends it to the board, and the other program also repeats fill-floor reporting and its pointer-step loop. Each copy can drift from the others, and a fix made in one is easily missed in the other. I want the benchmarks to share a single mouse-sending routine from the common benchmark support code. The events each benchmark sends, and so the numbers they report, must stay exactly as they are now.

This file has a file-local SendMouse that builds a QMouseEvent with the same point as local and global position, the given button and held buttons, and no modifiers, then delivers it with QApplication::sendEvent. BM_DragStep450 uses it for the press, every move step and the release. BM_AutoSolveDrop450 uses it for a press, a move of (10, 10), and a release inside the timed region. The sibling benchmark file has a copy with the same body, and I am moving that code into the shared bench namespace. Two identical free functions named SendMouse in separate translation units is legal, but it is the duplication I want gone. So this file should call bench::SendMouse and lose its own copy.

I need bench::SendMouse to keep the same signature (widget, event type, point, button, buttons) and the same event construction. Then every call site changes only by its namespace qualifier and the benchmarks send the same events as before. I still need to check that this file includes the shared support header that declares it. It probably already uses the bench namespace, but I should not assume that. Once the qualifier makes the press and release lines longer, the continuation line of the release call in BM_AutoSolveDrop450 will want realigning.

The other file also swaps its move loop for a shared step-timing helper, and the obvious question is whether BM_DragStep450 should use it too. I'm leaving that loop here as it is. It checks after every step whether the group's layer location has changed from the position before the press, and the skip-with-error check depends on that. Its vertical jitter also starts in the opposite direction from the other file's loop (1 - 2*(step%2) against -1 + 2*(step%2)). Folding it into the shared helper would change the pointer path being timed, and the moved check would then have to happen somewhere else. For the same reason I'm keeping ReportAgainstFloors local. It reports against the cached Floors() fill time, not a fill measured on the board's own screen, so it is not the same as the shared fill report.

The check I want is behavioural: both benchmarks still build and run. BM_DragStep450 should still find that the press took the piece, with the layer moved and no selection layer left. BM_AutoSolveDrop450 should still complete its press, move and release. The reported step median and fill ratio should stay in line with earlier runs, since the events sent have not changed.